The mmCIF copy with -r on files whose values are not aligned (one blank between values, as other programs write them) is only measured today, and it costs more instructions per atom than the 900 the aligned copy is held to. The aligned copy and both reports already have limits. Bring the unaligned copy under the same 900-instruction-per-atom budget so the benchmark can enforce it. Every row must still read exactly as it does value by value, in either precision, and moved copies must match apart from comments, including short rows that look alike in their first 64 bytes.

The hot path is the plain row. In same_two_words, Scan::word is called twice, at line and at line + 64, so every row costs four 32-byte scans even though most rows end well before 128 bytes. With one blank between values, rows are shorter and the plain path carries more of the work, so the wasted second half and the per-row overhead weigh more. Each scan computes blank, special and feed masks, and the second 64 bytes matter only as far as the line feed.

The first saving is to split the scan into halves. I'll give both NarrowScan and WideScan a half(p) that returns the masks of 32 bytes in bits 0–31. word becomes the join of two halves through a small always-inline helper, joined, which puts the high half's masks 32 bits up. same_two_words then scans line + 64 as one half and adds line + 96 only when that half has no feed. Bytes after the feed are already masked off by `before`, so leaving them out changes nothing. The feed test still works: if neither half has a feed, b.feed is 0 and the row goes to other, as it did before. I'm not adding a general "stop at the feed" to word itself, because the first 64 bytes are always needed and callers of word expect full masks. For the narrow SSE2 path, half loops over two 16-byte vectors instead of four. The scalar fallback loops 32 bytes instead of 64.

The second cost is in plain_fields. The row repeatedly builds vector constants from immediates, which takes several instructions each, every row: the set1 of 64, of -1, of byte 8, and the setr mask of the first five bytes. I'll put these in an aligned constant table and load them as memory operands. The compiler would likely rematerialise them or hoist them badly, so I'll pass the table pointer through an empty asm to make it opaque. Then each use is a plain memory operand. Subtracting 1 becomes adding the all-ones lane, which is equivalent. The same table serves trimmed_fields_wide in the moved-words code, for its byte-8 mask and its 8s. It also swaps its set1 of ' ' for the existing repeated blanks, to keep that function cheap too.

I'm also adding three_bits to both scans: the set bits numbered k to k + 2 of a word. Wide uses pdep of 7 shifted by k. Narrow clears its k lowest set bits, then keeps bits up to the third remaining one. The caller must keep k + 2 below the count, or the narrow form keeps fewer than three bits. That is a precondition to state, not something to check.

Elsewhere, plain_line and held_line now take value_starts and set the row from them. The walk's comment should describe that signature. The rows header becomes batches, so includes move with it.

Tests should pin down that rows of every layout still read exactly as value by value, and that their moved copies are equal apart from comments. I'll pull that check into a helper that takes a minimum atom count. Then I'll add short rows whose lines agree in their first 64 bytes but differ after, and fall into one kind of the batch's place table. That exercises the 64–96 and 96–128 split, including feeds in the third 32 bytes and beyond. Finally, the benchmark case for the unaligned -r copy gets its limit of 900.